Roads that wander out of the town sometimes end out in the open fields instead of at the town edge. This happens when a road stops after zig-zagging outside the town, or when it reaches its point limit or stops early while still outside. Such roads should be cut back to their last point inside the town, unless they are meant to keep running to the map edge or something out there still joins them. A road that crossed a bridge outside the town must also keep a correct bridge count. Dangling stubs and wrong counts spoil the generated town layout.

Today `strasse_gehen` ends a road in two ways. One is the hairpin check: after two turns (`kehren >= 2`) it sets `g.ende`. The other is a random stop or the point limit. `ins_feld_zuruecknehmen` is called only in the second case, and only when `g.ausserhalb_gelaufen` holds, the position is out of town and `g.i <= p.weg_punkte_max - 2`, and even then only if the quota of roads leaving the town is used up. So a road that ends by zig-zagging in the fields keeps its stub. So does a road that stops outside without ever having been flagged as running outside, and so does one that hits the point limit out there.

I want the hairpin case to be taken back too. For that I need to know whether the point just reached lies in the town before I decide anything. So I compute that lage check first and record `letzter_in_stadt` from it, as before. Then, when the hairpin check newly sets `g.ende` (so `!g.ende` has to be part of the test, because the earlier checks may already have ended the road) and that point is not in town, I take the road back right after `++g.i`. The `lage` check that follows then reads the restored `g.pos_x`/`g.pos_y`, so the core flag and the rest are judged at the kept point. In the random-stop branch, being out of town now always leads somewhere: either the road runs on, which still requires `ausserhalb_gelaufen`, the length bound and the quota, or it is taken back.

Bridges are the awkward part. `ins_feld_zuruecknehmen` currently decrements `g.bruecken` once and clears `g.letzte_bruecke` when the last bridge lies past the kept point. But only the last bridge is known by its point. If two bridges lie out in the fields, the count drifts. Tracking every bridge point would mean changing `Gang`, which is more than this needs. I would rather leave any road with a bridge beyond `letzter_in_stadt` untouched. That makes it one more early return next to the existing ones: too few town points, already at the last point, or a link on a later point. The decrement goes away. A bridge that starts at the kept point is still counted off by the caller, as for any walk ending right after a bridge. I should check that the caller really does this after a take-back.

One edge case is the bound `letzter_in_stadt >= g.i - 1`. After the increment, `g.i - 1` is the point just reached. Since that point is out of town, the take-back happens as long as an earlier town point at index 2 or more exists. A road with no such point stays as it is.

Tests should cover these cases. A road that turns twice outside the town ends on its last town point, and its removed points are gone from `bau.strassen`. A road that hits the point limit outside is cut back as well. A road with a bridge outside, or a link past the town, keeps its course, and `g.bruecken` is unchanged. The wall code now opens segments where streets still pass drawn wall. Cut-back roads change which streets reach the wall, so wall results in existing fixtures may shift and will need a look.